When a book password change on an open encrypted book fails partway, the failure is all-or-nothing today. That holds even when the file swap stays recorded and is finished at the next opening. In that case the open book keeps sealing back to the old file under the old key, so recent work can be lost. Sealing-back failures are also invisible to the user. The open book should keep its work consistent with the recorded change, and the UI should be able to show when the encrypted file could not be updated, and why.

Today `change_current_sealed_key` runs the caller's `change` with only the stored path and the old key. On failure it writes the working record back to the old key alone, forgets the new key and returns. That treats every failure as a full rollback. But `replace_book_file` can fail while leaving the change recorded: the side file is put in place at the next opening. After that, the open book's working copy still seals back into the stored file under the old key, and that file is about to be replaced. I want `change` to be able to report that side file through an out parameter. When it is set, the record keeps both keys, the sealed book switches its `stored_path` to the side file, and `next` becomes the current key. The original error is still returned, so the caller can say the change finishes later. A separate flag or result type would also work, but a `left_side` path carries exactly what the seal-back needs. A query, `open_book_seals_into`, lets callers check which file the open book now targets.

For visibility, I plan to keep the last seal-back error under its own mutex and clear it on success. The failure is also logged, and `seal_back_failure` exposes it for a binding. Callers of the old signature need updating. Tests should pin down three cases: a plain failure forgets the new key, a left-side failure keeps both keys in the record and redirects sealing, and success records only the new key.